The widget accessibility interface is being consolidated, and the helper that described a single widget for screen readers goes away. A frame or dialog window must still be announced by its title bar's caption, and have no name when that caption is missing.

Today FrameWindow::DescribeAccessible takes the first accessible place under Root(). If that widget's Role() is kTitleBar, it copies the name from DescribeWidget(*first). DescribeWidget resolved the name through AccessibleName(), which defaulted to GetText(), and fell back to LabelBefore when that was empty. With DescribeWidget and AccessibleName gone, I need another source for the title. I could build a place and call DescribePlace, but that also fills in bounds, states and the label fallback, none of which this caller needs.

A title bar's name is simply its caption, and the new default description also names a widget by its text. So reading first->GetText() directly gives the same result. A null caption leaves item.name empty, and an empty caption yields an empty name, which is no different in effect. Now that TitleBar drops its Role() override, I still need to confirm that its role_ is set to kTitleBar, or this check silently fails. A test should cover three cases: a captioned window named by its caption, a null caption giving no name, and a window without a title bar giving no name.